The command-line tool takes --port N=DEVICE only for devices on this machine. A serial line shared over the network, such as one behind ser2net with RFC 2217 or a raw TCP port, cannot be named as a port. Users with registers or instruments on a remote serial server want to give rfc2217://HOST:PORT or tcp://HOST:PORT, with optional settings after one more colon. The tool should talk to such a port as it does a local one, set the remote line's speed, report a refused connection or malformed address clearly, and follow the server going away and coming back.

Right now ReadPort splits an N=DEVICE[:SETTINGS] value by asking platform::PortNameLength whether the device is a system port name. If it is not, it takes whatever follows the last colon as settings when that looks like settings or holds a comma. A URL like rfc2217://127.0.0.1:2000 has colons of its own. The last-colon rule would read "2000" as settings, or worse, cut the host apart. So network devices need their own length rule in the parser. The opening code also has to accept them, which other files handle with a network-backed PortHandle and new PortError values for a name that does not resolve, a refused connection, and no answer.

I don't want to just widen the last-colon heuristic. A network address ends where its port number ends, so a length function for network devices, NetworkDeviceLength, lets the parser treat the URL as it already treats COM names: the name has a fixed end, and settings come after exactly one colon. With that, "rfc2217://host:port:9600" parses cleanly to settings "9600". That text then fails settings checking with "settings '9600' have no comma", exit code 2, which is what I want: the URL is accepted, and the error is about the settings. When the port number runs straight into settings text ("tcp://127.0.0.1:NNNN9600,n,8,1"), or the port is missing ("rfc2217://rig7"), the scheme marks the value as a network device but no valid HOST:PORT follows. For that case I want a usage error that quotes the value and says it is not HOST:PORT after the scheme. I'll build the quoted text by appending, as the old code did, because GCC 12 warns falsely about a chain of + here. For a valid URL followed by something other than a colon, the message should point at the missing colon before the settings, not call it a bad port name.

Runtime failures keep exit code 1 and use the "port 1: ..." form the local device errors use. For a port where nothing listens, the text is "connection refused: nothing listens at rfc2217://127.0.0.1:N." followed by a hint. To test that, I'll take a free loopback port from FreeLoopbackPort, which the ser2net rig helper provides, so that nothing is listening on it.

The bad-input table test gains four cases: a refused connection, settings without a comma after a valid URL, a port number run into settings with tcp://, and a host with no port. Each checks the message text and the exit code.

I also want an end-to-end test through a real ser2net. It skips when ser2net is missing, using Ser2netRig::Available and kMissing. The CLI runs with --pos 1 against rig.Url() plus ":19200,n,8,1". The test then checks four things. The open line names the URL and the settings. The first sent byte '!' arrives on the rig's pty, which shows the server opened and purged the line. A register's STTX packet gets the framed ack. The pty's output speed becomes B19200, which proves the settings travelled over RFC 2217. Then I stop the rig and expect "device gone: the server at URL dropped". After a restart I expect "device back: URL".

The test needs termios.h for tcgetattr and cfgetospeed, plus the rig header. The GUI side and the port table listing get matching changes in their own files.